Every Lua state that gets a memory-profiler entry carries a full, fixed-size sample buffer inline, even though most states are never profiled and never record a single sample. With many states, that is a lot of wasted memory. On top of that, each state creation and each removal walks the whole entry list just to count it for the log line and the return value, so the bookkeeping gets slower as the number of states grows. The goal is for unprofiled states to cost little and for creating and dropping entries to stay cheap regardless of how many exist.

Right now luamem_stat_t holds an inline array of kStats ints. That means every entry made by new_entry pays for the whole buffer, even though only luamem_check ever writes into it. Separately, new_entry logs g_slist_length(entries) and unlink_entry returns g_slist_length(entries). Both are linear walks over the list. Appends are already cheap because brx_slist_append keeps entries_last, so on creation the counting is now the only part that grows with the list.

For the buffer, I'll turn stats into a pointer that luamem_check allocates on the first sample, once it has found the entry. calloc in new_entry would not help, because the memory would still be taken for every state. If the malloc fails I'll use BRX_OOM_EXIT rather than silently dropping the sample. free_entry must free the buffer, and free(NULL) covers entries that never sampled. I still need to look for any other reader of e->stats, such as printing or summary code, that could run on an entry that was never sampled. Those places now have to tolerate a null pointer, or check stats_counter first. For the count, I'll keep a global entries_count, increment it after the append in new_entry, and decrement it in unlink_entry. That decrement is only correct if every caller passes an entry that is really on the list. Callers get e from the index, which mirrors the list, so I'll note that assumption beside the decrement. If anything else resets or frees the whole list, it will need to reset the count too.

Tests should cover several things. An entry that is never checked has no buffer and frees cleanly. The first luamem_check allocates the buffer, and later checks reuse it. The logged count and unlink_entry's return value match the real list length through a mix of creations, closes and address reuse.